The parameterised tests for the wide colour model still drive the old SIMD headers through hand-written wrappers: an SSE2 set that runs two groups of four, and an AVX2 set. The kernels no longer go through those headers. They now share one lane-generic implementation for SSE2 and AVX2. As a result, the exact-float and exact-level checks against the scalar model, and the fmodf hue-wrap check, no longer cover the code the kernels actually run. The tests should exercise the same lane code, in both passes, with the same bit-exact expectations.

Today the test file defines a `WideHelpers` struct of three function pointers: rgb_to_hsv, hsv_to_rgb and wrap_turn, each working on eight values. The SSE2 instance loops twice over four lanes and calls `simd::rgb_to_hsv4`, `simd::hsv_to_rgb4` and `simd::wrap_turn`, using its own load and store helpers. The AVX2 instance, built only under `VELMORA_HAVE_AVX2`, consists of free functions marked `VELMORA_AVX2` that call the `simd8` versions. The fixture picks one instance by `Isa`, and it skips when the pass isn't available or AVX2 code wasn't built.

That was fine while the kernels called those same functions. They no longer do. The shared pixel loop is now `for_pixels`, which takes a VectorPass with an avx2 function and an sse2 function, each reporting where it stopped, followed by a scalar `one(p, i)` for the tail. The AVX2 passes are thin wrappers over `lanes::saturate<Avx2Lanes>` and similar templates, in a unit that alone is compiled for AVX2. The kernel helper header has dropped `simd.h`, and other kernel files now pull `Sse2Lanes` from `lanes.h`. A test that checks `simd::` and `simd8::` is therefore checking code the product probably doesn't run, and it keeps the old headers alive for no reason.

I want the test to call the colour routines through the lane templates themselves. The SSE2 side can be instantiated right here, as a probe parameterised on `Sse2Lanes`, because the test is built with SSE2 anyway. The AVX2 side can't be: instantiating `Avx2Lanes` templates in this translation unit would need AVX2 codegen for the whole file, or per-function attributes that the lane templates probably don't carry. So the AVX2 probe should come from an accessor function, `avx2_lane_probe()`, that is probably defined inside the AVX2-compiled unit next to the other AVX2 passes. The alternative of keeping hand-written wrappers, now over the lanes, would just duplicate load and store plumbing and could drift from what the kernels do.

The probe functions take an element count, and the tests pass 8 every time. That matches the buffers of eight, and eight is a whole number of groups for both four and eight lanes. In the wrap test, `check` may run with n below 8 on the final batch. It still asks for 8 values but compares only the first n. The stale entries past n are earlier valid inputs, so that is harmless. Beyond that, the expectations stay exactly as they are. RGB to HSV must give the scalar floats bit for bit over a strided walk of the colour cube. HSV to RGB must match the scalar levels, including a hue of 1.0 and the float just below it; at 1.0 the scalar code wraps to 0 and the wide code takes sector 6, and both must still give the same levels. The hue wrap must agree bitwise with `std::fmod(x, 1.0f)` on every float in [0.5, 2) and on a stride below that.

The suite's name changes from `SimdHsv` to `LaneHsv`, since it no longer tests the simd headers. Any test filters that mention the old name need updating. The includes switch from `simd.h` and `simd_avx2.h` to `lanes.h` and the probe header.

Beyond this file, the build has to place the AVX2 probe in the AVX2-only unit. After that I still need to check whether anything else includes the old simd headers, so they can be removed.